Tavoli's Spanish user messages cover neither saving the configuration file while another program writes it nor several port-lock situations. Two saves can run at once with no shared guard, and a read can land mid-save. A port lock file that names no process gets no clear explanation, and neither does a program grabbing the port while Tavoli is still opening it. Each case needs a plain Spanish message that says what happened, confirms nothing was changed or sent where that holds, and tells the user what to do next: wait and retry, delete the file, or pick another port.

This catalog holds every user-facing string as an inline QString, grouped by topic, and each group has a short comment saying when the text appears and what its placeholders mean. On the configuration side it can already say that the file is missing, is not a regular file, is too large or cannot be read, and that a temporary file is not ours or the result would be too large. For ports it covers a holder it can name, an unknown holder, a lock path that is not a regular file and a lock from another host. Nothing covers two writers of the same file, or a lock file whose contents name no process.

The saving and locking work itself probably lives elsewhere and still needs wiring and a look. Here I add the texts it needs, each next to its siblings so the catalog stays readable. The read-side message follows the existing pattern of finishing a sentence that starts with the file name: "otro programa lo está guardando y no ha terminado en %1 segundos." The save side gets a timeout message (%1 seconds waited, %2 the lock file). It gets a message for a lock path that is a link, folder or pipe we did not create, which says nothing was modified and asks the user to delete it. It also gets a generic failure of the form "(%1): %2", for the path and the system reason, I would guess. Every refusal but the generic failure states that the file was left untouched, because that is what tells the user retrying is harmless.

For ports, I add a message for a lock file that names no program. Tavoli cannot tell whether that file is stale, so the text hands the decision to the user instead of deleting the file. I also add one for a program that opens the port while Tavoli is opening it. That message reuses the %2 form of PortHeldBy, so the same holder description can be passed in, and it says nothing was sent to the port.

Placeholder numbering must match the .arg() calls wherever these are used, so I'll check each call site when I wire them. Tests should force each situation: a lock already held until the wait runs out, a directory or pipe at the lock path, an empty port lock file, and a port taken during the open. Each test should check that the file or port is left alone and that the rendered text has no leftover %N. The modem test fixture separately gains a way to silence a single command, used to check that an unanswered S37 query reports failure.